Opening a file in the desktop's plain-text editor only works from the main window, because that logic is private to its source file. Other windows, probably the mail search window among them, need the same behaviour: the same editors tried in the same order.

Today the main window's source holds a local OpenInTextEditor. It walks a fixed list of editors, from gnome-text-editor through gedit, mousepad, kate and the rest to xedit. It takes the first one QStandardPaths::findExecutable finds and starts it detached with QProcess, passing the file name as a single argument, so no shell ever reads it. If none is installed it returns false. Because it is file-local, nothing else can reach it. A second copy elsewhere would let the editor list and its order drift apart, so I am moving the function into a shared UI header with the same name and signature. That way the existing callers here compile unchanged once they include it.

Other things need attention. The QStandardPaths and QProcess includes in this file may now be unused and need a look. The new source must be added to the build. Whichever window calls it should include the header. Its callers must still handle a false return when no editor is installed. A test should pin down that false return when no editor is on the path. It should also check that a file name containing spaces reaches the editor as one argument, and that the first installed editor in the list wins.